When an inverse-analysis computation fails because one of the input window's texts is not a number, the offending field is only brought forward if the handler that read the text passed its controls along. If the text was read from another window's handler, the user gets the error but no indication of which field is wrong. The failing field should be shown, and focused with its text selected, whichever window's handler read it.

Today showingFailedText only knows the sources its caller passes, matched by the text's address, plus cells in any grid of the program. The input window used to hand out sources for its own BeamTexts, BendingTestTexts and CombinationTexts copies. Now the inverse session keeps those texts in its fields and the window keeps them in sync. That means a handler elsewhere reads the session's strings, and it has no idea which QLineEdit shows each one. So I want a process-wide registry of field texts, filled once. The failure path should then check it after the caller's own sources. Asking each caller to gather controls would mean exposing the window's widgets again, which is exactly what removing pointCountField and sources() gets rid of.

A window can close while the session lives on, so each control is held weakly. An entry whose control is gone is skipped, and the failure is still rethrown to the guard. A test should fail on a session text from a handler that passes no sources and check that its field is shown. It should also check that a destroyed control is passed over without crashing.